Pasting a large block of clipboard text into the sheet is slower than it should be. Before any cell is written, the whole text is copied and walked several times. Every cell is then built into a padded string. For every cell written, the link update and several per-column lookups run again, even for columns where they can change nothing.

I want a paste of many rows and columns to take noticeably less time. The results must stay exactly the same:
- the same control-character blanking
- the same line-end rules
- the same cell splitting and fitting
- the same link behaviour.

Users paste whole lists from other programs, and the wait is noticeable.

Today `ClipboardPaste` hands the text to `PasteText`, which does several things:
- It walks every byte, blanking control characters other than Tab, CR and LF, plus DEL.
- If the text has no CR, it builds a second copy with each LF turned into CR LF.
It appends a final CR LF unless the text already ends in one.

`Read` then searches that copy for CR LF to cut lines and runs `std::count` over each line for Tabs. Later, `ReadCells` walks each cell again to learn whether it holds an LF.

`Prepared` builds each column's text into an owned string padded to the field width with `AppendFitBytes`, and `WriteCell` copies it in. Even a plain text cell is copied twice. Meanwhile `ABLinkUpdate` runs for every written cell, `ColStart` is looked up per cell, and `IsWColumn` is asked once per line.

I will fold all of this into one walk inside `Read`, over the caller's string, blanking in place. Each line is ended by CR LF, or by each LF when the text has no CR at all, and the last line need not be ended. Before the walk I ask once whether the text holds a CR. That gives the same result as the old conversion without building the second copy or appending a line end. The walk counts Tabs as it goes and records per line whether a cell holds an LF. `ReadCells` only needs to look for an LF in a cell when its line has one.

To skip plain bytes fast, I scan eight bytes at a time on little-endian machines and fall back to the byte loop elsewhere and for the tail. The test marks bytes below 0x20 and bytes equal to 0x7F. Masking with `~x` and `~del` keeps bytes of the upper half, such as Shift-JIS and half-width katakana, from being marked. A borrow only travels upward from a byte that truly matches, so the lowest marked byte is always a real hit. That is why I take `countr_zero` and nothing more.

Because lines now point into the clipboard string itself, `Read` takes it by reference and the string must outlive the paste. It does, since `ClipboardPaste` owns `t`. For cell output I switch `prepared_` to string views cut with `FitCut` from the other file. Numbers and "W" texts still need per-column `buffers_`. `WriteCell` then copies the cut bytes into the field and fills the rest with blanks, falling back to `FieldStore` when the field lies outside the record.

A "W" cell holding a line break used to be stored whole and fitted only by `FieldStore`. So `PrepareLines` now fits it with `AppendFitBytes` before the cut. The overflow-mark check keeps working on the view.

The per-column facts are looked up once in `Columns`: the start position, and whether `ABLinkUpdateApplies`, a query I add beside `ABLinkUpdate` in the column-links file. `fitted_` is computed once as well.

Several edge cases need care:
- A CR that is not followed by an LF stays in the cell, including one at the very end of the text or one just before a CR LF. That matches the old output, where "c\r" plus the appended CR LF gave "c\r".
- A Tab ending a line still opens no cell.
- Empty lines below the last row are still passed over, and a line with cells there still refuses the paste before anything changes.
- In `NumberOf`, I strip commas only when there are any.

The tests should cover several things:
- DEL turning into a blank.
- A lone CR inside a cell and one just before the line end.
- Trailing Tabs.
- A line whose Tab, DEL and line end fall at every offset from 0 to 9 among katakana bytes, so each lands on both sides of an eight-byte boundary.
- A link source column pasted over several rows, to show the once-per-column link check still carries each row's value to its destination.